When the output device fills up partway through a message transfer, MGFileToPipe (and MGWriteToFile, with or without a header list) should return kFHDiskFull and still close the message's source handle. A full disk must not be mistaken for a successful delivery.

The new test sends a message bigger than the writer's buffer through MGFileToPipe to a handle opened on /dev/full. Because it is bigger, lines reach the device while the transfer is running. The test expects kFHDiskFull back and msg->Handle to be nullptr afterwards. So the copy loop in MGFileToPipe probably checks write results only loosely today: a failed buffered write, or a failed flush, may be ignored or turned into some other code. I need to look at how the writes through FileCR report errors and make sure the first failure ends the loop and is passed back as it is, not replaced by a generic error or lost when the end line is written. It also matters that the source file is closed on that error path, as it is after a success.

MGWriteToFile has the same gap in both of its header paths, the raw header copy and the header-list output. Its companion test covers both against /dev/full. I would rather fix this where the writes are checked than add a single check at the end, because a later successful write or flush must not hide an earlier failure. The tests should pin down the exact code kFHDiskFull and the released handle.